When a user undoes unsaved edits to a beneficiary line, the screen should drop those changes and move to that owner's last line, with the counter reading that position. The stored data must stay as it was. Today undo simply reloads the line that was being edited.

Today `Desfaz` reloads the stored copy of the line being edited and keeps it on screen. The revised test makes a different promise. After editing the first of two lines for the same owner and undoing, the form shows the second line (`Cpf(2)`, value 60000) with the counter at "2/2". `LinhaModificada` is false, and the database row for the first CPF still holds 50000. So undo no longer means "restore this line". It means "discard the changes and land on the owner's last line", the same place a new line gives way to.

The screen side has to redraw differently after that move, so I am splitting RefazTela's drawing into `redesenha`. Its `limpaMolestia` out-flag tells the caller when the line's illness field must be cleared. I am also pulling out three helpers. One sends the focus to the missing identification of an unkeyed annex. One jumps to the field a finding's section names. One hides the income statement's tree nodes when the owner's last line is gone. The edge cases to check are a single-line owner and an unsaved new line.